The library already does the USB disk work: finding storage disks, reading and rebuilding their partition tables, and the user information block kept on the appliance disk. None of this is declared in the public header, though. A program that uses the library can only reach these functions by writing its own prototypes and guessing the layouts of the records they return. That is fragile and easy to get wrong.

I want the device, disk and partition functions and the records they hand out declared and documented in the header, next to the registry and file functions. Callers should get the right signatures, constants and struct layouts from one place.

Today the header covers the registry helpers, such as kx_get_reg_string and kx_set_reg_string, and a files section, all exported through KX_API. The device and partition code lives in the library, but nothing public describes it. A caller has to hand-copy prototypes and struct layouts. If those copies drift from what the library fills in, the result is silent memory corruption rather than a compile error. The real need is one authoritative declaration of every entry point, record, flag value and buffer size a caller must agree on.

I am grouping the new declarations into four sections. The first covers the records, the second devices and disks (the kx_dev_* and kx_disk_* families), the third partitions (kx_part_*), and the fourth the two lower-level table makers that work on libparted records. The records go into the header as full structs, not opaque handles, because callers read fields directly. They need kx_device name, size and removable, the kx_disk partition counts, and the PedWinPart path, mountpoint and private-volume flags. The partition struct's name, PedWinPart, does not follow the kx_ naming and why is unclear. I keep it as is, since the implementation probably already uses that tag.

For the libparted functions I forward-declare struct _PedDisk and struct _PedPartition instead of including parted's headers. A consumer that never touches those two functions then does not need libparted on its include path.

Several details need care. The numbering of types differs between layers. KX_PART_PRIMARY, KX_PART_EXTENDED and KX_PART_LOGICAL are 1, 2 and 3, with 0 meaning all. ped_part_create_partition, however, takes libparted's own codes: 0 normal, 2 extended, 1 logical. I spell this out in the comment, because mixing the two would create the wrong kind of partition. The kx_user_info fields (16, 32, 16 and 152 bytes) must match the on-disk block in sector 0 exactly. The KX_USB_ID_SIZE of 1024 must match what kx_dev_get_vid_info and kx_dev_restart write, since callers size their buffers from it. I also document behaviour callers would otherwise learn the hard way:
- kx_dev_destroy invalidates every handle.
- A PedWinPart is valid only until the table changes or is read again.
- Its path may be NULL while Windows does not show the partition.
- kx_dev_is_change reports its result as a two-bit code.
- kx_disk_probe waits in bounded rounds.
- kx_dev_get_dev_restart retries up to 5 probes.

The new types use int64_t and uint64_t. I need to confirm the header already includes stdint.h, or the equivalent on the target compiler, before these declarations. If it does not, I add that include. I also need to check that each implementation's definition matches the declared signature and carries the KX_API export. Const-ness deserves the same check, for example the const kx_user_info pointer in kx_disk_set_userinfo. If the header is used from C++, the existing extern "C" wrapping, if any, has to enclose the new section too.

A test should compile a small consumer that includes only this header and calls every declared function, with no local prototypes. It should check that sizeof(kx_user_info) is 216, the sum of the four fields. Against a real disk, it should walk kx_dev_get from NULL until it returns NULL. It should then read back the kx_disk counts after a probe and confirm that kx_part_getinfo with the KX_PART_* selectors returns the expected partition kinds. That pins down that the declared layouts and constants agree with the library.